Several test files each keep their own private copy of a helper that splits captured output text into lines. The copies are identical, and they can drift apart. The tests should share one definition, so that a fix or change to line splitting applies to all of them.

The JSON-events test has its own `Lines` in an anonymous namespace. It reads the text through an istringstream with std::getline and pushes each line into a vector. The two kelvo-trace tests have the same body word for word. I'll move it into a shared test-support header and include that header in each file. Then each file drops its copy and its `Lines` calls resolve to the shared one. I don't want to tidy up just one file, because the duplication across files is the whole problem.

The shared version has to keep getline's behaviour exactly. A trailing newline gives no empty last element, while a blank line in the middle does give one. Existing assertions on line counts probably depend on this. The header needs to be inline-safe, or get a source file added to the test build, and that still needs checking. After the change, each file's `<sstream>` include may be unused. The existing tests passing unchanged is the check here.